Downloads are about to be split into segments: one file fetched over several connections using HTTP byte ranges. Tests can't exercise this today. They need an HTTP server of ours that honours or ignores ranges, can drop a connection partway through a part, and records what it was asked, so resume and fallback behaviour can be checked.

The test server header already declares several fixtures over Root(), each driven by tests/servers/scripted_server.py, such as FailureDelayFtpServer and the scripted peer. None of them serves byte ranges in a way a test can control. nginx will honour ranges but can't be told to ignore them, or to cut one reply short and then behave. I am declaring a RangeHttpServer next to the others. It has two modes: kHonour answers "range:bytes= N-" with a 206 from byte N, and kIgnoreRange always answers 200 with the whole file. The script's single GET per connection keeps the transcript easy to read.

The cutOnce option covers a dropped segment. It cuts only the first reply that starts past byte 0, so a single-connection fetch from the start is never the one interrupted. That means the test is about a later segment failing. Events() reports "cut at N", where N is the first byte not sent, so a test can check that the retry asks for exactly that byte. With cutOnce at 0 the cut is probably off, which still needs checking in the script. The implementation launches the script with --serve-ranges, --cut-once and, for kIgnoreRange, --ignore-range. The script itself must gain those modes.